The test suites work out expected MD5 digests by starting a Python interpreter for every value. On a busy machine each start takes seconds, so tests that check many digests are slow and can run past their time limits. Expected digests should come from a tool that starts almost at once. They must still be upper-case hex, so every existing comparison keeps working.

The shared test header has a helper, PythonMd5. It writes the text to a scratch file so large inputs do not have to fit on a command line. It then pipes a python3 one-liner through popen, which prints the upper-case hexdigest, and strips the trailing newline. The interpreter start is the cost. A native MD5 inside the test binary would remove the process altogether, but that means adding or linking a hash implementation. GNU md5sum is a small process and keeps the file-based input. I feed it the file on stdin so the output is just the digest, then two spaces and "-". I cut at the first space, which also drops the newline, and upper-case each character with toupper through unsigned char. That needs cctype. If popen or fgets fails, the result stays empty, as it does today.

The name no longer fits, so I rename it to Md5Hex and update every caller. That covers the reconcile, match, prompt, file service, send and merge tests, including the nested chain in the digest-prompt test and the mangler key. No assertion changes. The existing expectations on upper-case digests are what show the swap is correct.